The dice control and its sibling gamesdk controls report missing pictures and build failures through a separate game-side logging header with its own severity constant. These error reports should go through the shared base error log system instead. The goal is one logging path with one set of severity levels.

Right now CCtrlShaiZi::SetNumber pulls in gamesdk/GameLog.h. When BuildCtrlPic returns nullptr for a face's picture id, it calls OutputError with GAME_LOG_ERROR, the file tag, the line constant and a formatted message carrying face and id. It then falls back to kNoFace. The same pattern appears in the other controls (button, child window, number part, poker group, sound build in the resource manager, and others). That gives two parallel logging entry points. I want every one of them on base/ErrorLogSystem.h.

I'm keeping the call shape as it is and only swapping the include and the severity constant to kLogError. This probably assumes the base OutputError takes the same (level, file, line, format, ...) arguments, and I still need to confirm that. Rewriting the messages or restructuring the calls would just add churn. The kNoFace fallback and the return values stay the same.

Once every caller has moved, GameLog.h may have no users left, and that needs a grep. A test should force a missing picture id and check that one error-level entry is logged with the face and id values and that the face resets to kNoFace.